A form that is resized while hidden, for example with SetBounds during loading before it is first shown, does not send WM_SIZE to its window procedure. The message arrives only once the form is shown. A native hidden window hears of its new size immediately, so code that handles WM_SIZE during setup sees stale sizes. Hidden forms should report size changes at once, just as visible ones do.

Today the only place TForm sends WM_SIZE is resizeEvent. That handler works out whether the form is maximized, minimized or restored and reports the client widget's geometry through Perform. Qt holds back the resize event for a hidden widget until it is shown. SetBounds already calls FrameChanged straight after setGeometry so the client widget is in place during loading, but nothing tells the window procedure. I'll move the WM_SIZE construction into a private SendSize helper, declared in the header, and call it from resizeEvent and from SetBounds.

In SetBounds I send it only when the form is not visible and its size really changed, comparing against the size taken before setGeometry. A visible form still gets its message from resizeEvent, so it is not reported twice. A move that keeps the same size sends nothing. The message uses the client rect after FrameChanged, so the size reflects the laid-out client. A hidden form will probably still get a second WM_SIZE when first shown, which matches native behaviour. A test should pin down that SetBounds on a hidden form delivers WM_SIZE with the client dimensions right away, and that calling it again with the same size delivers nothing.